Two benchmark sources each carry their own copy of the code that locates the shared sample corpus (honouring MMS_CORPUS) and reads a whole host file. Several tools also open host files with ad hoc stream code. Corpus location and whole-file reading should each be defined once and behave the same everywhere, so that they cannot drift apart.

In this benchmark, CorpusDir returns MMS_CORPUS if it is set. Otherwise it builds a path from __FILE__ up to shared/corpus. ReadHost then pulls the file through an ifstream and does not check that the open worked, so a missing file quietly becomes an empty vector. Input relies on that for the small samples. The real-message benchmark has a byte-for-byte copy of both helpers, and it relies on an empty result to skip with "no corpus". I'll move this into the bench support as mms::bench::ReadCorpusFile(name), declared in its header. It will read through platform::ReadHostFile, which the tools are moving to as well, and will clear the bytes on failure so that empty still means unreadable.

One detail: __FILE__ will now resolve relative to the support source rather than the benchmark file. That is probably the same depth from shared/corpus, but it needs a check. Once the helpers go, this file no longer uses <filesystem>. <fstream> and <iterator> may also be unused now, so that needs a look. A test should pin down the empty result when a name is missing and the MMS_CORPUS override.